The parallel-port link and the FTDI adapter each carry their own copy of the loop that runs a batch: grouping the accesses that go out at once, polling the converter until it is ready with a timeout, honouring delays and stops, and counting what was done. The copies have already drifted apart in small ways. Both backends should run a batch and wait for the converter the same way, so a fix to one applies to both.

Today port_link::run walks the batch itself. It sends each stretch of at-once accesses through run_accesses. It handles a wait_ready with its own wait_for_ready, which reads the status until status_busy clears, a stop arrives, failure is set, or ready_timeout_ticks pass, in which case it marks the access late. Other kinds wait batch.delay_ticks. It advances batch.done after each step and leaves the rest unsent if keep_waiting says stop. The adapter's run_now and wait_ready_now repeat the same shape with get_status in place of read. One real difference is how a transport failure is reported: a bool there, the failure member here.

I want one shared walker, in a header both backends include. It takes the at-once sender and the single status poll as callables that return false on failure, and it reports where it failed. port_link passes run_accesses and read(), each returning !failure. It checks failure up front and ignores the walker's result, because its failure state already carries the outcome. wait_for_ready goes away, along with its declaration. wait_ready_now becomes a thin call over get_status. I prefer callables over a virtual base because the adapter is a plain struct and the loop is short.

The adapter's reached accounting needs care. It used to be set to i on a wait failure and increased by i on an at-once failure. Now I reset it to 0 and add failed_at. I still need to check that this matches what run_at_once and get_status leave in reached. Tests should pin down the following: done after each step, the late flag on timeout, a stop after a wait leaving the rest unsent, an overfull batch failing, and the failure position being the same for both backends.